A provider's toolbar definition can carry menus that the band does not cope with well. One case is a MENU that has no image list while a nested MENU under it names one. Another is an imageindex beyond the list or negative. Such a definition must still leave every button on the band, and the drop-down and chevron menus must still open and act. Items with nowhere to take an image from should simply show without one. A bad index should be logged, and in the chevron menu the hot images must stay aligned with the normal ones.

The menu building copies images from a named toolbar image list into an image list owned by the menu. An item's imageindex then becomes a position in that copy. The chevron menu does the same twice, once for the normal images and once for the hot images. Provider definitions are outside our control, so I want one test that feeds all the awkward shapes at once. It should pin down that nothing on the band is lost, and that each bad case has a clear result. Whatever the current code does with a bad index needs a look as I write this: probably it passes the index through unchecked, or it fails part of the build.

For the bare case, the top MENU under "Csupasz" has no imagelist, but its sub-menu names "gombok". A menu has a single Images slot, at the popup level, so the nested list has nowhere to go. I settle on leaving the popup's Images null and both items at -1, rather than letting the sub-menu's list take over the whole popup. The sub-item must still work. Choosing "Al|Bent" has to reach the openurl action, so the test checks the last opened address.

For out-of-range indexes, the "forro" list has four images. Index 9 and index -7 must each come out as -1 and each leave a log line. The message starts "Menu image index 9 outside its image list of 4 images", and I match the -7 case only by its prefix. Index 2 must still show. The menu's own list should hold only the one image it actually uses, so the count is 1 and "Jo" maps to position 0. I compare that image pixel for pixel against forro's image 2 with SameImage, instead of trusting the index arithmetic.

Buttons matter too. "Gomb" points at index 12 of "gombok", and "Utolso" uses forro's index 1. Neither should keep the band from building, so the first check is that all four captions exist. I print the layout and log when one is missing. A button with a bad index might still show its caption, but the harder case is the chevron. With the band squeezed until no button stays visible, every button and its whole menu tree fall into the chevron menu. The test pops it up and compares the full list of item paths, which shows that the nested and bad-index items all survive.

The chevron is where the normal and hot lists can drift apart. If one image is skipped in one list but appended in the other, every later index points at the wrong hot image. So I check that the two lists have the same count. Then I check that "Utolso" shows forro's image 1 in both the normal and hot lists. I also check that "Tul|Jo" shows forro's hot image 2, since that item comes after the skipped indexes. "Gomb" in the chevron must be -1.

This is a menus test. It builds on the existing fixture helpers, Form, Button, Show, Chevron, List, SameImage and the menu records, so it needs no new infrastructure. The on-machine suite gets a similar definition of nested image lists and a too-large index, alongside other provider input, to confirm that the real band keeps working and logs no exception.